The project can be built to behave like earlier dated releases, but the profiles shown beside the image always follow the newest behaviour. In the earliest builds, an I1 profile is absorption against the I0 stack, ln(I0 / s), whatever the fluorescence checkbox says. The column profile's abscissa there is the plain row index, running 0 to height − 1, and the cursor marker sits at the row index. Those builds should reproduce that, so their output matches what those releases produced. The current builds should keep the fluorescence-aware, upward-running profiles.

Today binProfile reads FluoType directly to decide between fluorescence and absorption for I1 images. columnProfile always maps point i to imgHeight − i, so the top row gets abscissa imgHeight and the bottom row gets 1. onMouseMovedInDispA puts the VCross marker at imgHeight − iy to match. All three are tied to the newer behaviour, so a build dated at or before 20231017 shows profiles those releases never produced.

The build description already answers per-date questions with constexpr predicates such as hasBadPixelMasks. It now gets hasFluorescenceProfiles and hasUpwardColumnProfiles, both true after 20231017. I ask qmk::thisBuild() at the three spots rather than using a preprocessor switch, which keeps both paths compiled and testable. The fluorescence flag becomes the build predicate ANDed with FluoType. The I0 path never looks at it, so an I0 profile stays a plain sum either way. In columnProfile the abscissa lambda captures an upward flag and returns either h − i or i. Only the abscissa changes: point i is still row i's bin. The marker must switch with the same predicate, or it would point at the wrong place in the older builds. The bounds check on x and the row profile stay as they are.

The tests need to follow the build. The cross-hair test's expected first and last column abscissas become kSide and 1 when upward, 0 and kSide − 1 otherwise, and the marker becomes kSide − y or y. The profileValues row "I1, fluorescence" expects 4.0 only with fluorescence profiles, and log(0.25) otherwise. A new "I0, fluorescence" row should confirm that I0 sums ignore the checkbox. The column lookup changes from index kSide − 50 to index 50, because index 50 is row 50 in both directions.